We have no test for a player who is still holding D when they walk into the closing level's goal. After the win the game returns to the title screen, where any key press starts play. A held key is re-mapped as a press after every frame and also auto-repeats. The game must not treat either as a new press, or it will drop the player straight back into play without warning. The wanted outcome is a test that plays the whole game this way and checks that the title screen stays up until a key is actually pressed again.

The whole-game test builds one script inline. It starts with "1 D\n" to leave the title screen and then appends every level's solution in sequence order. If any level or solution file is missing it skips. It adds "2 -\n" so the last win can register, writes the script into a scratch directory and runs the simulator with --input. The new scenario needs the same script with one difference: the closing level ("end") has to be played by holding D rather than by its own solution. Copying the loop and the scratch-file code into a second test would duplicate about a dozen lines.

So I am splitting that setup in two. The first function, joinedSolutions, builds the script and takes a flag for whether to include the closing level's solution. It returns false when a file is missing, and each test turns that into its own GTEST_SKIP. One side effect is that the skip message no longer names the missing level. That seems fine, because it only fires while the game is unfinished. The second function, simulateScript, writes the script to a scratch file and runs the simulator on it. The existing test keeps its behaviour by calling joinedSolutions with true and then simulating the script with "2 -\n" appended.

For the new test I leave out the end solution and append "1 -\n900 D\n". The one-frame release means D is pressed fresh at the start of the closing level, so that press is the last real input event the loop receives. Everything after it is the held key: the re-mapped press after each frame and the auto-repeats. I am assuming 900 frames is enough to walk right from the closing level's start into its goal and keep going well past it. If that guess is wrong, the test should fail clearly rather than pass vacuously.

To find the win, I look for the first frame i where the previous frame is on level 20 and frame i has playing equal to 0. If no such frame exists, the assertion reports that the closing level was not won with D held. I also require at least 60 frames after that point so a quick, incorrect restart would have time to appear. From the win frame to the end of the run, every frame must have playing equal to 0, and the failure message gives the frame number where play restarted.

Edge cases are limited. The loop starts at i = 1, so reading frames[i-1] is always in range. The win index can never be 0, so using 0 as the "not found" value works. Whether the game code itself needs a change to pass this test is something I still have to check. The title screen's handling of held keys and repeats in the main loop is where to look.